The service test sources no longer match what the project's clang-format style produces. Their using-declarations are out of the order the formatter expects, and the layout of brace-initialised case tables, short lambdas and long expectations differs from what the formatter would emit. Any run of the formatter therefore rewrites these files, mixing unrelated whitespace churn into real changes and making a format check fail. The tests should be brought into line with the configured style so that formatting them changes nothing, while every case, expected log line and assertion stays exactly the same.

The tests themselves are fine; the problem is layout. In this file the using-declarations list `svctest::ServiceFake` before `svctest::log_messages`. The `KeyIdListOutcomes` case table packs several fields onto one continuation line after a setup lambda, and `MkNumAndMkInfo` spreads its expected `Lines` over one string per line. The formatter lays these out differently, so running it over the file produces a non-empty rewrite. The same drift shows up in the sibling test files for encryption, master-key operations and keystore reload, so I want to handle them together rather than leave some files formatted and others not.

My approach is to run the configured formatter over the affected test sources and accept its output unchanged, not to hand-edit toward a guessed style. Hand-editing tends to match most of the rules and miss a few, and then the next formatter run churns again. Where the result looks odd, I accept it anyway. The `log_messages` declaration now sorts ahead of `ServiceFake`, probably because the sort ignores case. A one-statement setup lambda is opened across three lines, while the empty `[] {}` stays inline. Braced case entries that no longer fit on one line get one field per line, as in the "alloc tmpKeyId mem fail" rows. Entries that do fit within the column limit, such as "no key at all", collapse onto a single line. The expected-log list in `MkNumAndMkInfo` gets re-packed two strings per line.

I need to watch that the formatter only moves whitespace and line breaks. Nothing should be split or merged inside a string literal. The comment about `0x40000001` ids should stay attached to the case it describes. The order of cases in each table, and of strings in each expected `Lines`, must not change, because the tests compare log output by position. The reordered using-declarations are harmless because both names come from the same namespace and nothing depends on declaration order. Odd spellings inside the expected text, such as "verison" in the sibling operations table, are compared against what the code under test logs, so I leave them exactly as they are.

Other files in the test tree are probably affected the same way. I format the ones that drift from the style and review each result for the same token-level equivalence, not just this one.

There is no new behaviour for a test to pin down. The check is that the full suite builds and passes exactly as before, with the same cases and expectations. A second formatter run over these files should report no further changes, which confirms the files now sit at the formatter's fixed point.